Reporting an error that did not come from the database engine, such as a failed print preview, a failed export or a UI action failing, means spelling out every field of the error record at each call site. That is noisy and easy to get wrong. We want one clear way to report a plain message.

Today GridPopupMenu builds a data::DbError by aggregate initialization, DbError{message, 0, {}, {}, -1, {}}, in ppmPreviewClick and ppmSaveSelectionClick. Another file's reportFailure helper repeats the same shape. Each site has to know the field order and the sentinel values, 0 and -1, so a change to the struct would silently shift them. DbError already has a named constructor, fromSql, for engine failures. The natural match is a sibling that takes only a message and leaves everything else at its defaults. That is better than another free helper per file.

The new factory default-constructs a DbError and sets the message. So I need to check that the struct's default member values match the old 0 and -1 sentinels. Otherwise the reported error would differ subtly. In particular fromApply depends on change being Change::None. A test should confirm that fromMessage yields the given message, with fromApply() false and the other fields equal to what the old literal produced.